Today, when a second serving process starts on the same stores while another one already runs the timers, it refuses to start. It fails with a lock error that tells the user to pass --no-timers. That leaves no failover: if the process holding the timers dies, nobody fires them until someone restarts a server by hand. I want a second process to wait quietly in standby and take over the timers on its own once the holder's lock expires. Until then, its timer endpoints should answer an error. A holder that loses its lock must stop firing, so two processes never run the timers at once.

Right now TimerHost::start takes the TimerServiceLock. If another process holds it, start throws ServiceLockError. Only after getting the lock does it create ManageTimer, call start() to restore the stored timers, and register the remote methods. The host keeps a shared lock and a unique ManageTimer, and service() just dereferences the ManageTimer. The serve command lets the exception escape, so a second server without --no-timers cannot start at all. Once the holder dies, its lock has to expire before anyone can run the timers, and nothing ever retries.

I want the host to always come up. It creates ManageTimer and registers the methods either way. If it holds the lock it calls start(). If it doesn't, it stays a standby that retries the lock every standby_retry (3 seconds by default) and activates when it gets it. A holder that fails to renew goes back to standby and stops its scheduler, which keeps two firers from overlapping. Because a timer on the loop thread does the retrying, the lock, the service and the scheduler state must outlive the timer's callbacks. So I move them behind a shared State that the callbacks can reference, and the header only declares it. service() and a new active() query then go through that state. A store failure on the very first attempt should still throw StoreError, so misconfiguration stays loud rather than turning into a silent standby.

Serve needs to change with it. It builds ServiceLockOptions from a new --timer-lock-seconds option, with renew_every set to a third of the ttl but at least a second. It caps the retry at renew_every and the default, and logs "standby" rather than "on". The takeover time is therefore about the ttl plus one retry.

The existing test that expects a refusal becomes a standby test. Start two hosts with a 20ms retry. The first is active and the second is not. The second's get_jobs is registered but throws RpcError. Reset the first, run the io_context until the second becomes active, and get_jobs then returns an empty array. Destruction order still matters: shut the scheduler down and release the lock before the io_context goes away.